The sim trace test only checks that the summary line starts with "3 games: ". A summary with wrong won/lost/drawn counts would still pass. The test should confirm that the summary's counts match the results reported on the individual game lines.

For each card, the test runs three games and expects four output lines. It matches only the third line, run.Out[2], against the game-line pattern "game 3 <variant> result [012] moves N". For the last line it only checks the "3 games: " prefix, so the counts in the summary are never checked against anything. I want to tally the result digit from each of the first three lines and require the summary to begin with "3 games: W won, L lost, D drawn in ". Here 1 counts as won, 2 as lost and 0 as drawn.

To get the result I take space-separated field 4 with QString::section. This relies on the variant name being a single token, which is probably true of the card names. It also assumes Out[0] and Out[1] are game lines, though only Out[2] is matched against the pattern. I stop the comparison at "drawn in " because whatever follows is probably a timing that varies between runs.